Several forms build their toolbar buttons by hand. Each button repeats the same steps: create a QToolButton, set its object name and text, sometimes a tooltip, then add it to the bar. That copy-paste drifts from file to file. I want one shared way for forms to create these text toolbar buttons, with the same visible buttons and the same object names as today.

In TForm5 the toolbar gets a "CloseButton" with the text "S&chließen" and the tooltip "Tarvo schliessen", and a "DumpButton" with the text "Dump". Each one takes four or five lines: construct it with the toolbar as parent, setObjectName, setText, optional setToolTip, addWidget. TUlvDebug, TForm10, TForm8 and a local ToolButton wrapper repeat the same block. I'm replacing each block with AddTextButton from link/tool_bar_widget.h. It takes the bar, a name, the text and an optional tooltip, and returns the QToolButton* so callers can still wire signals. The existing local ToolButton helper only covers its own file, so I'll make it delegate to the shared helper instead of promoting it.

Order matters because addWidget places the button. Close and Dump must still land after Image1 and before Gauge1. The object names have to stay identical, since code or tests probably look them up with findChild. The helper takes a const char* name, so it presumably converts that with QLatin1String. TForm5 probably needs the include if it doesn't already have it. A test should check the names, texts, tooltip and toolbar order for each form.